The filter host can't exercise scripting today. The record always hands plug-ins a null descriptorParameters, so a filter that reads its settings from a script, or records them for playback, sees no descriptor support. It also can't reach the action-descriptor or descriptor-registry suites through the basic suite. I want tests to be able to feed a descriptor and a play setting into a run and then read back what the filter recorded. Descriptor support should be switchable through the host settings, as the basic suite already is.

Right now setupRecord sets r.descriptorParameters to nullptr unconditionally. The host owns handle, buffer and basic suites, each activated through ActiveScope while the plug-in runs, and it has no place to keep a descriptor across selectors. To support scripting I need the host to own a PIDescriptorParameters block that outlives each selector call. I also need a scripting-procs object that builds read/write procs and turns a Descriptor into a handle and back. Action-descriptor and registry suites get registered with basic_ via Provide so plug-ins can find them through sSPBasic. I'm keeping these as members next to the existing suites instead of allocating per run. That way the record can point at a stable block, and ActiveScope can activate and restore them the same way it handles the others.

The descriptor handle is created through handles_, so it has to be freed through the handle suite too. That is why disposeDescriptor briefly activates handles_ before disposing and then restores the previous one. It must tolerate a null descriptor. The input side is SetScript(optional descriptor, playInfo); playInfo defaults to plugInDialogDisplay. The output side is RecordedScript(), which reads whatever handle sits in the block after Finish. At the start of each Run I drop the previous run's handle, then create a fresh one only if a script is set. A leftover recording therefore never leaks into the next run as input. The destructor path probably also needs to dispose, so accounting stays balanced. I need to check where that happens.

Tests should cover three things. With descriptorProcs off, the record's pointer stays null. A set script is visible to the filter on Start, and the recorded script comes back intact. A second run without a script starts with no descriptor, and accounting shows no outstanding handles afterward.